When Talvix5 is installed as a package, its "Release.txt" sits in the shared data folder next to the program's folder. The release notes dialog only looks in the working folder, the settings folder and the program folder, so installed users never see the notes. The dialog should also find them in the shared data folder.

Today releaseNotesCandidates returns three fixed paths: "Release.txt" in the working folder, in the settings folder and in the program folder. An installed program ships its factory files, Release.txt among them, in "../share/talvix5/" relative to the program folder, so none of the three paths reaches them. The settings layout code is gaining FactoryFolder(progPath), which returns that folder with a trailing separator when it holds "Talvix5.def" and an empty string otherwise. I'll reuse it rather than build the relative path again in the dialog. That keeps one definition of where the factory folder is and of when it counts as present.

The factory path goes last. Notes in the working, settings and program folders keep their current precedence, and a build-folder run, where FactoryFolder is empty, gets exactly the same three candidates as now. One edge case is an empty progPath: FactoryFolder returns empty for it, so nothing is appended. To use FactoryFolder the dialog needs the settings layout header. A test should pin down both cases. With a factory folder holding the .def, the list should have four entries and end with the factory Release.txt. Without one, it should be the original three.